The view-command tests for colouring are too tied to details that should not matter. The uncoloured check around a field's equals sign demands that the spaces on both sides belong to the same run. The check that colouring stays limited to what is on screen uses a bound that depends on window height. Both should state only the intended behaviour.

In the test where each kind of run has its own colour, the table pairs a source line and a line index with a piece of text and an expected token, or none. For the second line of the misc entry it currently expects " = " to be uncoloured. That also pins the spaces around the equals sign to one plain run. What I care about is that the separator carries no colour. So I narrow the expectation to "=". The line index stays 1, and the title and braced-value entries for that line stay as they are. Probably the lookup finds the text in the block and checks the format over that span. If so, "=" passes whether the highlighter gives the spaces their own run, merges them, or leaves them unformatted. I will check that the lookup really works that way.

In the test for lazy colouring, after the random edits and scrolls, the loop still checks the shown lines each time. The final bound, though, is 60 * shownLines, so it grows with how many lines fit in the viewport. On a tall window it can exceed the document and say nothing. I tie it to document length instead: fewer than blockCount() / 4 lines may hold colours. That fails if the highlighter colours most of the file, whatever the window size. The document needs to be large enough that a quarter of it is well above what scrolling and edits legitimately colour. I still need to confirm this from the test's setup.